When the user picks accurate local transcription and the model file is present but the speech engine can't be found, the pane doesn't tell them that. It should show a clear "engine not found" error and queue no job, so the user knows what is missing.

Today the model-check path in the transcription view model covers two cases. If the model fails to initialize, the pane shows "Failed to initialize transcription model" and queues nothing. If the model starts, the test start goes ahead and the job is queued on a later turn. A missing speech engine is probably not handled separately on that path, so the user gets either a generic error or a job that fails later. I want the engine-not-found case to stop before any job is queued and to surface one specific message.

That message should have one source of truth. I plan to expose it from WhisperBridgeAdapter as engineNotFoundMessage(), so the view model and the tests share the text instead of copying a literal. The test fixture needs a speechEngineFound switch next to modelStarts so the fake bridge can report the engine missing. The test should pin three things: showError is true, the error text equals the adapter's message, and the queue stays empty. After that, the fixture sets speechEngineFound back to true and checks that the normal start still queues the job on a later turn.